The interop case "negative_zero" puts -0.0 and 0.0 in one array. When plistlib writes that array in binary, 0.0 comes back as -0.0, so the case fails for reasons outside our code. I want the case to test negative zero without tripping over this, and the known quirk written down.

Today the interop table has a "negative_zero" entry built from arrayOf({-0.0, 0.0}), flagged true, true, false. That runs it through plistlib, whose binary writer stores equal numbers once. Since -0.0 == 0.0, both elements share one stored object, and the reader returns -0.0 for both. So the mismatch is plistlib's deduplication and not a bug in our encoder or decoder. The point of the case is that the sign of zero survives a round trip, and -0.0 alone shows that just as well. I could instead turn off the plistlib binary flag for this case, but that would lose coverage plistlib can actually give.

So I shrink the array to just -0.0 and put a short comment beside it on why 0.0 is left out. I also add a sentence to the plistlib notes in the header saying its binary writer stores equal numbers once, 0.0 and -0.0 included, so nobody puts the pair back together later. Plain 0.0 is probably still covered by the reals or special_reals cases, but I should check. The test to keep is that -0.0 comes back with its sign bit set in each direction the flags allow.